When the server refuses its command line, the error quotes the offending argument or path exactly as given. An argument or file name that contains a newline, carriage return or other control byte splits or garbles that error. The refusal should always stay one readable line.

Today `quoted` in the options parser puts the raw text between double quotes. `refuse` in the server program prints `why` as it is after the "quorvale-server: " prefix. So a value like "1\n2" for --units, an unknown option "--x\ny", or a --map path holding "\r\n" produces an error that breaks across lines, and the tests expect exactly one line. I want a single helper, `printable`, declared in the options header so the program file can use it too. It keeps bytes from 0x20 upward except 0x7F and writes every other byte as \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally.

I apply it in two places. `quoted` uses it for the parser's own messages. `refuse` also uses it, because some messages embed a path without going through `quoted`, for example the picture loader's SDL errors. Escaping the same text twice would leave it unchanged, since a backslash and hex digits are kept as they are, and I suspect a message that has already passed through `quoted` does get escaped again in `refuse`. I need to check whether those two paths overlap. The tests should pin down "--x\ny" appearing as "--x\x0Ay", a path shown as "missing\x0D\x0A.png", and a --units value containing a newline still being refused with a message that mentions "--units wants".